The helpers that drive the command-line tool from tests live privately inside the CLI test file. They run the tool on a program folder, keep standard output and standard error apart, report the exit code, parse the JSON output, and copy the shipped program files into a scratch folder. Upcoming tests for the option unit and for temperature dialogs need the same helpers in other test files. Copying them would let the copies drift. These helpers should be shared test support, and the existing CLI tests should behave exactly as they do now.

Today the anonymous namespace of the CLI test file defines everything needed to drive the tool. `CliRun` carries `exitCode`, `out`, `err` and a `Json()` that parses `out`. `RunProgram` creates a temporary file with `mkstemp` and runs the command through `popen` with standard error redirected to that file. It reads standard output in 4096-byte chunks, then reads the error file back and removes it. The exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise. `Cli` prefixes `GRELT_CLI` and a quoted `--program-folder`, which defaults to `GRELT_PROGRAM_DIR`. Further down, `CopyShippedFiles` copies GRELT02.INI, USB.ini, Parameter and Service from `GRELT_DATA_DIR` into a `TempFolder`. It copies from the shipped data rather than the staged folder, because the staged folder may already hold a port map and printers from an earlier run.

None of this is specific to that file. The CLI is gaining a `vprinter unit` command and a `--temperature` answer for `run`, so tests probably want to reach the tool from elsewhere. An option-unit suite is the likely case, since it already exercises the unit through the service fixture. Duplicating `RunProgram` would duplicate its subtle parts, such as keeping stderr out of the JSON that `Json()` parses and the -1 convention for abnormal exits. Any future fix would then have to be made twice.

I'll move the four pieces into a new `support/cli_runner.h` in the `testing_support` namespace, next to `TempFolder` and the LPD receiver. I considered passing the binary path and data directory as parameters instead of reading the compile-time macros. That would touch every call site and every future caller for no gain, since each test target is built against the same tool. The test file then pulls them in with `using testing_support::Cli` and the like, so its many call sites stay exactly as written.

A few things need care. Functions defined in a header must be `inline`, or live in a companion source file, once more than one translation unit in a test binary includes them. Otherwise the build fails with duplicate definitions. The header needs `temp_folder.h` for `CopyShippedFiles`, plus the standard headers the old code depended on implicitly: filesystem, fstream, array, cstdio, the wait macros, and `unistd.h` for `close`. `GRELT_CLI`, `GRELT_PROGRAM_DIR`, `GRELT_DATA_DIR` and `GRELT_NVRAM_INFO` are presumably defined per target in the build files. I still need to check that any target including the new header gets the first three as well. The test file may no longer need some of its own includes, but pruning them is optional.

While I'm in the file, a handful of long expressions exceed the column limit. These include the clock comparison, the `RunProgram` call for the NVRAM info tool, and the `--file` and damaged-firmware `Cli` calls. I'll rewrap them the way the formatter wants, with no change in meaning, matching the rewrapping happening in the option-unit test.

The existing CLI tests are the check here. Every one of them, including the ones using `CopyShippedFiles`, `RunProgram` on the NVRAM info tool, and `err` in failure messages, must pass unchanged, with exit codes and parsed JSON identical. A second test file including the header alongside this one should link cleanly, which confirms the inline definitions are right.